The ingest service is supposed to acknowledge each QoS 1 broker message only after it is committed. With the libmosquitto version in use, though, the PUBACK can go out before the commit, so a crash in between silently drops a message. Messages must survive such interruptions and be redelivered.

The header comment claims the message callback returns before the library sends the PUBACK, so acknowledgement follows the commit. That is not true for this libmosquitto version. It acknowledges a QoS 1 message before running the callback and writes the PUBACK immediately. If the service dies mid-commit, the broker already considers the message delivered, and the persistent session does not resend it. The fix is to mark the client as driven by the application's own threads with mosquitto_threaded_set in RunIngestService. In that mode every packet is only queued, and the loop's write step sends it after the read step that ran the callback. Moving the commit elsewhere or sending acknowledgements manually would need larger changes the library does not support well.

The header comment has to describe this new ordering truthfully. The same edit rewraps a few long lines in related files. A test should kill the service during a commit and confirm the message is delivered again.